A test helper that types a character into a control also sends the key release afterwards. Some handlers free the target control when the key arrives, so that release goes to a destroyed control and the test misbehaves. Typing should deliver the character without ever touching the freed target.

Right now Typed calls sim::KeyPress on the control cast to TWinControl. Judging by the name, that is probably a full down-and-up sequence. The tests using Typed likely include cases where the key, for example Enter or Escape, makes a handler free the control or its form, in the spirit of OnEnterFree. The key-up part of KeyPress would then be sent to an object that no longer exists. I don't want to add a liveness check inside the simulator. A simpler fix is to have Typed send only sim::KeyDown, because the key down already brings the typed character. That makes Typed match Key, and I will add a comment saying why the release is left out.

I still need to check that sim::KeyDown really produces the character message for the cases Typed covers. If it only fires OnKeyDown, tests that depend on OnKeyPress would stop firing. The callers of Typed need a look too, in case any of them expects a key-up. A test should pin down that typing into a control whose handler frees it finishes cleanly, and that the character handler still runs.